Two things go wrong with a long full-detail history. First, a curve zoomed out over a whole day has to draw from extremes kept for groups of samples. I want every drawn slot to hold exactly the count, gap flag and extremes of the samples that fall in it, wherever the slot edges land. Second, "保存" on a long history gives no sense of progress and cannot be stopped. It should report progress up to 100 %, and cancelling partway must leave any file already at that path untouched.

The history keeps extremes for blocks of samples so a zoomed-out curve does not walk every sample. That speed is only worth having if the result matches a plain count. The risk sits at the edges. A slot boundary can fall inside a kept block. A gap can sit between two samples. The range can start before the first sample or run past the last. If the summary answers from a whole block that only partly overlaps the slot, counts and extremes leak into the neighbouring slot. I want a test that compares `summary(from, to, slotCount)` against a brute-force binning over a wide spread of ranges and slot counts.

For that reference I walk the samples with the existing `visited` helper. I keep only those with seconds below `to`, and put each in slot floor((seconds − from) / width), clamped to the valid range. The history holds 20000 samples at 0.1 s spacing, with a gap marker inserted after every 3001st sample, so gaps fall at awkward offsets rather than on block boundaries. A seeded `QRandomGenerator` picks 40 ranges. Each starts somewhere from −50 s onward, and every other range is either up to 2000 s or up to 20 s wide. The slot count is mostly up to 2000, but every third case uses at most 7, so both dense and coarse binning are covered, along with ranges that start before the data. For every slot I compare count and gap. Where the slot holds samples, I also compare current min and max, voltage max and power min. On failure the message names the range, slot count, slot index and both counts, so a failing case can be reproduced from the message.

For saving, the snapshot of the history is taken first. Writing the CSV then runs from that snapshot, takes a cancel flag and reports percentages through a callback. A save may be cancelled after it has started writing. Writing straight into the target would then leave a truncated file where the user's earlier file was. So the write must go to a temporary and replace the target only on success. Probably this means a `QSaveFile` that is simply not committed when cancelled.

The test pins this down. I build 50000 samples and pre-write a file reading "an earlier run". I start a save whose callback sets cancel once it sees 40 % or more. The result must report cancelled and not written. The file's first line must still be the old text. There must have been more than one progress step, and the last one must be below 100, so cancellation actually stopped the work.

Then I clear the flag and save again. This time the result must be written, with a row count equal to the snapshot size. The file must split into the sample count plus two pieces: the header line, and the empty remainder after the final newline. There must be more than ten progress steps, ending at exactly 100, and never decreasing. That rules out a callback fired only at the end, and it rules out percentages that jump backwards between phases.

The summary test uses a history capacity of 100000 so nothing is dropped for the reference walk. The saving test needs the export header included in the test file. Whoever wires "保存" to this in the window also has to run the write off the UI thread and show the percentages. That still needs a look.